The user address-book probe header cannot be used from outside the library that builds it. Its key constants, the UserCard type and the functions that build a card or its dictionary are not exported, so a separate binary such as a test or an application linking the probes library as a shared object cannot link to them. The header also includes its dependency by a relative path, which fails once it is installed. The public surface of this header should be reachable from consumers of the probes library, and the header should build when included from the installed tzkit include tree.

Right now the header declares nine extern const QString keys (first and last name, the address parts, country code and e-mail), the UserCard struct, and four functions: userCardFromAccount, userCardFromGecos, userABInfoFromCard and UserABInfo. None of them carries a visibility annotation. It includes its dependency as "Foundation/Dictionary.h", which only resolves when the include path points inside the source tree. Once the library is a shared object with hidden default visibility, or once the header is installed under a tzkit prefix, consumers either cannot resolve these symbols or cannot find the include.

The library appears to be split into components (probes, files, system, data), each with its own generated export header. This file belongs to the probes group, alongside the event, D-Bus probe and reachability headers, so I include <tzkit/tzkit_probes_export.h> and mark every public declaration with TZKIT_PROBES_EXPORT. For the constants the macro goes between extern and const, as with the other headers' constants. For the struct it goes after the struct keyword. For the functions it goes after [[nodiscard]], which keeps the attribute first. I could annotate only the functions that a test calls, but the constants are part of the contract: callers read the dictionary with those keys. So every declaration gets the macro. Dictionary.h is now included as <tzkit/Foundation/Dictionary.h>, and that needs a look in the build: the include root has to expose the tzkit prefix both in-tree and after install.

Edge cases: exporting UserCard matters even though it is a plain aggregate with QString members, because under some compilers a type's typeinfo and any out-of-line special members need visibility. The comments next to the constants give their string values ("First", "Last", "Street" and so on). Those values and the ordering rule documented for userABInfoFromCard should stay untouched, since nothing here changes behaviour. The generated export header must exist for the probes target, and the target's visibility settings probably need checking so the macro expands to the right attribute when building and when consuming.

A test should live outside the library and link to it. It should call userCardFromGecos and userCardFromAccount, including the one-word name and the split at the first blank run. It should check that userABInfoFromCard fills "United States" when the ZIP is present and the country is empty, and that it looks up values by the exported key constants. If it links and runs, the symbols are visible.